The key handler in the calculator engine, `CalcEngine::Press`, is one long switch that covers every command: digit entry, operators and brackets, memory, constants, functions, the Inv and Rad toggles, and the window's own keys. It is hard to read, and it is hard to see which kinds of key touch which state. Please reorganise it so keys are handled by kind, with no change in behaviour. Copy, Paste, Exit and Cancel must keep passing through the engine untouched, and a test should prove that, because nothing checks it now.

Today `Press` wraps a single switch over `CalcCommand` in a try block. Each case calls the matching helper: `TypeDigit`, `TypePoint`, `PushOperator`, `EvaluateAll`, `LeftBracket`, `RightBracket`, `MemoryKey`, `Function`, and so on. A few cases carry small pieces of logic inline. Change Sign avoids a negative zero, Memory Recall clears `inverse_mode_`, Power picks the root operator under Inv, and Inv and Rad flip their flags. Copy, Paste, Exit and Cancel share one empty case. The switch runs to about a hundred lines, and the only thing that groups the keys is the order of the cases.

I want `Press` to read as a short dispatch. I plan to split the switch into three functions that return a bool and one final void function. The first takes entry keys: digits, point, change sign, All Clear, Clear and Backspace. The second takes operators, Equals and the brackets. The third takes memory, the constants and the one-argument functions. Each returns true when the key was one of its own. `Press` chains them with short-circuit `&&`, so the first group that claims a key stops the chain. Whatever is left goes to the mode function, which flips `inverse_mode_` for Inv and `radians_` for Rad and otherwise does nothing. The window keys therefore fall through every group and change nothing. All four calls stay inside the existing try block, so an allocation failure in any group still ends in `ShowError()`.

I considered a table keyed by command, but many keys share one body (the ten digits, the three memory keys, the eight functions). Two handlers also need `outcome`, so a table would need awkward signatures. Per-group switches keep the shared cases together. They also let me pass `outcome` only to the entry and operator groups, since `TypePoint` and `RightBracket` are the only users. The value group and the mode function take just the command.

One cost is the `default: return false` in each group's switch. It gives up the compiler warning about unhandled enum values. The window keys also lose their explicit mention in the code, which is exactly why a test has to cover them. I need to carry the inline details over exactly. Change Sign must still map a zero result to 0. Memory Recall must still reset `inverse_mode_` after `PushResult`. Power must still read `inverse_mode_` when the operator is pushed.

The new member functions need declarations in the class's private section next to `Function` and `MemoryKey`. Each gets a comment saying it returns whether the key was its own, and that the mode function handles only Inv and Rad. I don't expect callers to change, since `Press` keeps its signature, but that still needs a look.

The test should put the engine into a non-trivial state and then press each window key in turn. I'd start with `Start(3)` and then press Add, 4, Point, Memory Add, Inv and Rad. After each window key the test checks that there is no beep and no uncaught error. It checks that display, entry and operands are unchanged and that exactly one operator is pending. It also checks that inverse mode is on, radians is off and memory is 4. That pins down both the fall-through path and the fact that the mode function ignores every key other than Inv and Rad.